The carry loops in the add, subtract, small-multiply and halve routines form each carry in double precision. They multiply by the inverse of the word radix, truncate, and convert back to a word for every position. The results are correct, but this keeps a long floating-point dependency chain in the hottest loops and makes exactness depend on reasoning about rounding. I want these routines to produce exactly the same words as they do now, digit for digit, including the unreduced last word, while running the carry chain faster and doing integer-exact arithmetic.

Right now dn_add, dn_sub, dn_mul_small and dn_halve hold their carry, borrow or remainder in a double. In each inner step they build a double sum, get the carry from std::trunc of the sum times kInverseWordRadix, and turn the residue back into a word with to_word. dn_sub finds its borrow with the trunc((kMaxWord - l) * kInverseWordRadix) trick, which is 1 exactly when l is negative. dn_halve scales the remainder by kWordRadix, takes trunc(h * 0.5), and recovers the remainder by subtraction. Every value involved is an integer below 2^53, so the doubles are exact. The cost is the float multiply, the trunc and the conversions, all sitting on the serial carry path.

My plan is to hold these quantities in std::int64_t and work in kOne, which is probably the integer form of the word radix. For each routine I need an integer form that gives the same word the double steps give. In dn_add, a word is at most 10^8 when it is an unreduced last word, so a sum of two words plus a carry fits in int32 and the carry can only be 0, 1 or 2. I can write that as two comparisons against kOne and 2*kOne instead of a division, which keeps the chain short. In dn_sub the borrow becomes a plain l < 0 test, and the word is l plus borrow times kOne. In dn_mul_small the product a[i]*m plus carry goes through int64, and I will note in a comment that it stays below 2^53. There, h / kOne matches trunc for non-negative h. In dn_halve the remainder is only ever 0 or 1, so the incoming term is kOne or 0, the quotient is h >> 1, and the new remainder is h & 1.

I considered keeping doubles and only dropping the trunc. That still leaves float-to-int conversions on every step. Another option is to divide by kOne everywhere. That is uniform, but division is the slow part I want out of the add loop. The two-comparison carry only works because of the 0–2 bound, so I will state that bound in a comment where it is used.

The edge cases are in the first word and in sign. Position 1 of block 1 is handled apart in add, sub and mul_small: the final carry is folded in without reduction. I keep that behaviour, computing it in int64 and narrowing to int32 as before. For dn_halve, >> 1 floors, while trunc rounds toward zero. They can differ only if h is negative. Before relying on this I need to check whether a[1] can ever be negative when dn_halve is called. The same applies to the division in dn_mul_small if m or a word could be negative. I also need to confirm that the add bound holds for every caller, and that nothing feeds dn_add words above 10^8.

Other parts of the file probably still use to_word, std::trunc, kWordRadix and kInverseWordRadix, for example in dn_small_minus, so I leave those helpers and constants alone. I will put a short note at the top of the namespace explaining that the carries are exact integers, that the integer steps give the same words as the double steps, and why int64 is used. After the edit I should check whether kMaxWord is still used anywhere.

A test should run the old double formulas and the new integer ones side by side on random operands and require identical output words. It should also cover forced worst cases. For add, every word at kOne - 1 gives long carry chains, and a last word at exactly 10^8 gives a carry of 2. For sub, long borrow chains through zeros. For mul_small, a large m with maximal words, to push h toward its bound. For halve, odd words in every position. Operands that span several blocks check that carries cross block_read and block_write boundaries correctly.